When a day's download fails, the result carries only a finished Japanese sentence, and the statistics failure works the same way. Anything that wants to do more than show that sentence has to pick it apart. The command-line fetcher has to turn the Japanese back into English after the fact, and its test has to force a locale to make that happen. Tests can only look for fragments of the text.

What is wanted is for a failed download to report what went wrong, for which file and what was kept, in a form each front end can word in its own language. The Japanese messages the window shows should stay as they are.

Today `DayFiles` carries `message`, commented as "why it failed, as the user reads it", plus `statsMessage` for the statistics archive. Both are built deep inside the download. For example, `ExamineDayFile` returns a QString assembled from `ArchiveFaultText` and the mismatch description. The window can show that string directly. wakorin-fetch cannot, because under a non-Japanese locale it runs the Japanese text through `fetch_text::Local`, and it does the same to the progress label. The test for trickles and redirects sets `LC_ALL` to `C.UTF-8` just to exercise that path, then unsets it afterwards.

The root problem is that the reason for the failure exists only as prose. Translating after the fact depends on the Japanese wording staying exactly as the translator expects. A front end also cannot ask which file failed, or whether an old file was left in place, without searching the sentence.

I'll make the reason a value. `DayFiles` gets an optional fault instead of `message`, and an optional stats fault instead of `statsMessage`. The fault has a kind and the facts that kind needs: the file, the HTTP status, the byte counts, the archive fault, what arrived instead, and which file was left. A single text function turns it into words given a table of words, so the Japanese and English come from the same place. The test file gets small helpers, `Message` and `StatsMessage`, that produce the window's text from the fault.

I considered a lighter route: keep the message and add a kind next to it. I'm not taking it, because it leaves two things that can disagree and still forces the fetcher to translate prose. Keeping `Local` and simply extending its phrase table has the same problem.

Several edge cases need care. Cancellation still has to read "ダウンロードを中止しました。", so a cancelled result carries a fault of the cancelled kind rather than no fault. No statistics fault must mean no reason was given, which matches the old check that `statsMessage` was empty. When an archive fails to unpack and is not an LHA file, it becomes "not an archive" with the mismatch of what arrived. When unpacking fails for any other reason, it becomes a damaged archive with the archive fault; that covers two files, too large, a bad CRC, and a name pointing outside the folder. The "too large" case has to carry the megabyte limit that the old text wrote into the sentence. Another day's archive and the result archive offered as a program archive unpack fine, so they become "not wanted". The progress signal should also pass the file rather than a label, so the fetcher can word the bar itself. wakorin-fetch and the window both need updating, and other callers of `message` probably do too.

The tests should pin down the kind for each failure case, which file the fault names, and that the kept file is named. They should also confirm that the Japanese wording users already see is unchanged: "HTTP 404", "そのまま残しました", the unwritable folder, the full disk, and the missing venue. Finally, the English rendering from the English word table must contain no character at or above U+3000, with no locale change needed at all.